The time-calculation-area dialog fetches its string table through the global application singleton. That ties it to a running app instance and makes it hard to construct in isolation or in tests. It should use application state supplied by whoever opens it, the same way the surrounding dialogs are moving to.

Right now TTimeCalcDialog's constructor reaches into TAstroApp::instance()->state().Strings to get the StringTable for its labels. The sibling dialogs (town data, events, birth) are dropping their TAstroApp lookups and taking an AppContext reference instead. The town data dialog is the one that opens this dialog from viewZone, and it will hold m_ctx, so it can simply pass that along. I'll add a const AppContext& parameter after parent and read ctx.state.Strings. The dialog only reads strings, so a const reference is enough. I won't store it as a member, because nothing after construction needs it. I considered putting AppContext at the end with a default, but caption already has a default and a global fallback would defeat the purpose.

The include changes from TAstroApp.h to AppContext.h. The header declaration also has to change to match. Every other place that constructs TTimeCalcDialog probably needs updating too, and I still need to find them. A test should build the dialog with a hand-made AppContext whose Strings hold known text, and check that the zone name field is filled and disabled without any TAstroApp instance existing.